Loading a bitmap file whose info header is the 108- or 124-byte kind fails today with "DIB is invalid", even though such files are common. They should load, with their masks applied under bit-field compression. A file that holds an embedded JPEG or PNG should be refused with a message naming that format rather than a generic error.

Right now LoadFromFileStream accepts only the 40- and 12-byte headers after the "BM" file header. Anything else, including the larger V4/V5-style headers, is refused as "DIB is invalid". I'll let the file path read the 108- and 124-byte sizes. Their mask fields apply only under bit-field compression and are ignored otherwise. The colour-space and profile fields are skipped entirely, because a profile offset can point past the end of the file. The pixel offset already handles a gap after the colour table, so an embedded profile there is covered by existing logic.

JPEG or PNG compression gets a new message, kDibEmbeddedImage, with the format named, for all three header sizes. Saving stays on the 40-byte header. The raw "Picture.Data" path should still keep to 40 and 12 bytes, which probably needs a check. Tests should cover pixel colours, write-back with a 40-byte header, round trips, and both refusal messages.